Several test files each carry their own private helper for splitting captured output text into lines: one in the vornconv converter tests, one in the classic converter tests, and a third, written differently, in the regrid tests. They do the same job but are copied per file, and the regrid one works in a different way from the other two. Tests should share one line-splitting helper so that every suite reads output lines the same way and a fix or tweak only has to be made once. The existing test assertions should stay the same.

In this vornconv test file a free function `lines` walks the text with `find('\n')` and pushes each piece between newlines. Text ending in a newline gives no trailing empty element, and empty text gives an empty vector. Two tests use it: `BufferLimitEndsTheRun` looks at the last output line for "-1 0 0 0", and `DataBeyondGpsOverOneDay` expects exactly three lines. The classic converter tests have the same loop under the name `lines_of`. The regrid tests also have a `lines_of`, but it is built on `std::istringstream` and `std::getline`. Three copies of one idea will drift apart over time.

I'll put a single `vorn::testing::split_lines` in a shared test header, `lines.hpp`, and have all three suites include it in place of their local copies. Keeping the helper as a file-local function that other files copy is exactly what brought this about, so a shared header is the fix. It goes in a `testing` namespace inside `vorn` so it can't clash with the `using namespace` directives these files already have. The vornconv file then calls it by its full name at both sites, and the matching spots in the other two files do the same.

The main thing to check is behaviour: the shared function must split the way these assertions expect. That means a final newline must not produce an empty last line, or `.back()` and the size checks would break. Runs of newlines should probably still yield empty strings, as the `find` loop does. Since the regrid copy used `getline`, I should make sure the chosen semantics agree with it on the inputs those tests produce. The existing tests in all three suites serve as the pin. A small direct test of `split_lines` on empty text, on text with and without a trailing newline, and on blank lines would also be worth adding.